Listing a folder of response files is slow when it holds many thousands of examinees. Only two cores read the files, and the folder walk stops while each batch is read, so a large folder takes far longer than the machine should need. The list should fill using every core, with the folder walk continuing alongside the reading. Entries must still arrive in listing order. A small first batch should still show at once, later batches should still come a few times a second, and stopping must still end the work promptly.

Today readFolderInBatches walks the folder with a QDirIterator and collects candidate names. When it has 200 names (5000 after the first hand-over), or 250 ms have passed, it calls readEntries. That function splits the names in half, reads one half on a fresh std::thread and the other on the listing thread, joins, and returns the batch, which the walk then posts. Every batch therefore stalls the walk, only two cores ever work, and the slower half sets the pace. On a big folder the machine sits mostly idle while files are opened and checked one by one.

I want reading and listing to overlap and to use all cores. The listing thread keeps walking and cuts the names into pieces of 100. Each piece goes to a QThreadPool whose size is the larger of 2 and QThread::idealThreadCount(). A reader turns its piece into entries. Pieces finish in any order, so something must restore the listing order before anything is posted. I use a small collector guarded by a mutex. It keeps finished pieces in a map keyed by piece number and moves every consecutive piece from next_ onward into a pending list. It hands that list over when it reaches the batch size or when 250 ms have passed. The old batching rules stay: a first batch of 200 so the list appears at once, then 5000. They just move from the walk into the collector. Spawning a thread per batch or growing readEntries to N threads would keep the walk blocked on each batch, so I don't take that route.

Posting now happens on whichever reader thread completes the run, inside the collector's lock, and only the final remainder is posted on the listing thread. I still need to check that the post callback passed in can be called from several threads. It probably queues to the window, but I should confirm. The hand-over also skips posting once stopped is set.

Stopping and lifetimes need care. Each reader checks stopped before every file and abandons its piece without adding it. The collector then stalls at that gap, which is fine because nothing more is wanted. The walk loop also ends on stopped. After the loop the last partial piece is submitted and waitForDone is called. If stopped is set, I return without finish or end; otherwise I flush the remainder and call end with an empty text. The pool is declared after the collector and the readPiece lambda, so its destructor waits for readers before what they use goes away. The final piece captures names by value, and earlier pieces take them with std::exchange. The time check runs only when a piece arrives, so "a few times a second" holds only while pieces keep finishing. With pieces of 100 that should be frequent.

The model and the window have to absorb batches of 5000 without freezing. Freeing a large model on clear and re-arranging filter and order on large lists probably need to move off the GUI thread as well. The window then reacts to a finished arrangement instead of assuming a synchronous sort, and the selection has to survive a new order.

Tests should pin down order across many pieces. A folder with more files than a few pieces, and more than the first batch, must list in the same order as before. The count must be complete. A nonexistent folder must still give its message. Stopping mid-listing must post nothing further and must not report an end. The existing model testers watching both item models during filling should keep passing.